Today a card file cannot be moved between a local file and the team's server. There is also no way to copy one back from the server. The server's administrator cannot see the server's audit of who changed the card file. Users need both moves from the menu. While a card file is on the server, its administrator needs a way to view that audit.

The main window's header declares menu actions such as mnuRepair, mnuCompress and mnuHistory, each with a click handler, but nothing connects a card file to the team's server. I am adding two handlers, mnuMoveToServerClick and mnuCopyFromServerClick, backed by CardFileMove code, with their QActions declared beside mnuCompress. For the audit I am adding AttachAudit and mnuAuditClick in a separate MainAudit.cpp, following how the session code lives in MainSession.cpp. That keeps the main window source from growing further.

Unlike the other actions, mnuAudit starts as nullptr because it only exists while the card file is on the server. AttachAudit probably creates it when a server file opens, and it still needs a look that it is torn down when a local file reopens. The history tests should pin down who made each entry. On PostgreSQL that is session_user, and otherwise the system's own user, in the saved entry, the loaded one and the ledger list.